When a report run meets a font that is not installed, the user should be told once and shown the font picker once for the whole run, no matter how many reports or printed copies it contains. The error should go to the error log with its number (380), and the run should still print every job. A later run should ask again only if the font is still missing.

I want the missing-font handling in RunReports to be per run, not per report or per copy. With three reports printed in two copies, asking on every report would bury the user in identical dialogs. The run should carry a flag saying the question has already been asked and answered. The error also has to reach the log through the usual path, so "Error Number: 380" appears in ErrLogFile. The explanation goes through showErrorInfo, and getFonts lets the user pick a replacement. Whatever is picked, the run still completes and produces both print jobs. I probably need to check where the font is validated so the flag sits at run scope rather than inside the per-report loop.

The test should pin down a few things. State starts with FontName set to "Missing Mono" and two copies. There is exactly one explanation and one font dialog, two printer jobs, and the numbered log entry. Then a second run, which covers both edge cases. If the user picks "Courier New", a real font, the second run does not ask again. If the user picks another missing font, the second run asks once more. This shows the "asked" state resets between runs and is not kept for good.